The study screen and the result screen each work out the current vendor's look on their own. Each one reads the theme and the badge level from the course menu, clamps the picture index, sets the window background and the label text colours, crops the top bar and picks the big badge. The code is near copy-paste, so a fix to one screen can easily miss the other, and the two screens may drift apart. We want both screens to take their colours, top bar and badge from one shared source, so that they always match the course menu and behave the same way.

In TStudyForm::applyTheme the code starts with a default VendorTheme and a badge level of 0. If screens().CourseMenuForm exists, it reads currentTheme() and highestBadgeLevel() from it. It clamps theme.picture to 1..ui::artwork::kThemes. It then turns colour1 into the window background and colour2 into the text colour, using ui::fromBgr, and sets the window palette with auto-fill. It colours Label13, Label5 and Label1 through a local setTextColour helper. Image3 gets a 19-pixel-high slice of the top bar, offset by (picture - 1) * 19. HiGradeImg gets bigBadge, with the level clamped to 0..4. TResultForm::applyTheme runs the same sequence with a longer list of labels, plus its own Shape1/Shape2 colours and Image2 left bar. Two copies of the same lookup and styling are how the screens end up diverging.

I will move that shared part into a results-screens header, ResultsTheme.h. It gets a small value type, ResultsTheme, built by currentResultsTheme(), which carries the vendor theme, the clamped picture and the derived background and text colours. It also gets one function, applyResultsTheme(), which takes the form, that value, the labels to recolour, the top-bar image and the badge image. Passing the labels as a list lets each form keep its own set.

I also thought about putting a common base class under both forms. That would tie their layouts and constructors together just to share one method. A free function plus a value type is lighter, and the value type also hands the form the pieces it still needs for its own parts.

Some parts stay per-form. TStudyForm still fills Image6 with a band in the text colour and scales it onto Image2 and Image5. Its four buttons are still drawn from the vendor's colour1, now read through look.vendor. TResultForm keeps its Shape1/Shape2 palette, which now uses look.text, and its Image2 left bar, which now uses look.picture. It also keeps the darker plate on Image7. The local setTextColour helper in this file has no other caller here, so I remove it. The result form's file probably has its own copy that should go the same way; that still needs a look. Edge cases to keep: when CourseMenuForm is null, the default theme and badge level 0 must still be used. The picture clamp and the badge clamp must move into the shared code unchanged, so that a bad theme value cannot push the top-bar crop out of range.

A test should build both forms with and without a course menu and check that they come out the same. That means the same window background, the same label text colour, the same top-bar slice for a given picture, and the same badge pixmap for a given level. It should include out-of-range picture and badge values to confirm the clamping. It should also confirm that the study-form buttons still use colour1 and that the bands still use the text colour.